Several source lines in the event-handling code, and in the details screen, the event-code tables and the details tests, run past the project's line-length limit, so the formatter check flags them. Examples are the ScoringMethod assignment in CreateEvent, the one-line BackupEvent body, and the loop in CombineEvents that fills SectionSlots. Bring these files into line with the formatter's style, wrapping long lines and keeping include order sorted, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, three statements exceed the column limit. CreateEvent assigns ScoringMethod from ws.settings.GetInt("ST", "Event Details", "Scoring", 0) on a single long line. BackupEvent is written as a one-line function whose body sets ws.image.Event(slot).SlotNumber. CombineEvents has a single-statement for loop that copies each component slot into ev.SectionSlots. All three are correct as written. The only problem is layout against the formatter's settings, which appear to use a width of about 100 columns and two-space indentation.

I am applying what the formatter would produce rather than inventing my own style. The assignment breaks after the equals sign with a four-space continuation indent. BackupEvent gets a braced multi-line body. The loop body moves to its own indented line, still without braces. I am not adding braces or restructuring the loop, because that would be a semantic-style edit beyond reformatting. I am also leaving the neighbouring VPScale and EventCode lines alone, since they already fit. LoadEvent, LoadNewEvent and SetEventHeaders are short enough to stay as single-line functions.

The same pass touches other files. In the details form, the QDialog include moves after QComboBox to restore alphabetical order, and long setHorizontalHeaderLabels and loop lines are wrapped. In the event-code tables, the Cyprus code list becomes one entry per line. In the details tests, long EXPECT lines, the loop over Expected records, and a Lines list are rewrapped. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.